The function that opens a module's settings dialog repeats the same block for six module families: the actor, sender, analog sensor, alarm sensor, residual-current and infrared dialogs. Each creates the form with the owner, copies the module in, sets it up for the type code in non-editing mode, shows it modally and returns true. The copies differ only in the form class and in whether the type code is cast first. Please collapse this repetition so that adding or changing a family touches one place. Every dialog must open and behave exactly as it does today.

Today `openModuleDialog` switches on `ModuleDialog`. For Actor, Sender, AnalogSensor, AlarmSensor, ResidualCurrent and Infrared it builds the matching form (`TBinAktorF`, `TBinSensorF`, `TAnalogSensorF`, `TBin2SensorF`, `TKWDFITF`, `TIRModulF`) on the stack with `owner`, assigns `module` to `form.Module`, calls `SetupForType(false, …)`, runs `exec()` and returns true. The default case returns false. Only the class name and the cast vary. Actor and Sender pass `typeCode` straight through. The other four first `static_cast` it to `int16_t`, which probably means their `SetupForType` takes a 16-bit type code. Six near-identical bodies invite drift: a fix made in one case can easily be missed in the others.

I want a small function template, parameterised on the form type, that runs that exact sequence and returns true. Each of the six cases then becomes a one-line return. A lookup table of factory functions would also work, but these forms share no common base in the code I'm touching that exposes both `Module` and `SetupForType`. A template sidesteps that: each instantiation uses the concrete class's own member and overload. I keep the helper file-local next to `openModuleDialog`. The WeatherSensor case and the first case in the switch stay in their current explicit form. Whether they could also use the helper is something I still want to check before folding them in.

One subtlety is the cast. The helper passes `int32_t typeCode` without an explicit cast. Where `SetupForType` takes `int16_t`, the implicit conversion gives the same value as the old `static_cast`, so behaviour should not change. However, the compiler may now warn about the narrowing inside the template. If the project builds with such warnings as errors, I'll need to either convert at that point or look at the signatures. Returning true from the helper keeps every case's return value unchanged, and the default path still returns false.

For tests, the useful thing to pin down is the dispatch. Each of the six `ModuleDialog` values should construct the right form, with `Module` equal to the passed module and `SetupForType` receiving `false` and the same type code as before. A type code outside the 16-bit range should reach the 16-bit forms truncated exactly as the explicit cast did. An unknown dialog value should still return false. Because `exec()` is modal, such a test probably needs the forms' setup observed without actually blocking, which may require a look at what test hooks exist.